When a thread opens in the first pane, it briefly shows its top and then jumps to where the reader left off. That flicker is distracting and makes the jump feel slow. The thread should appear already at the reader's place. Comment-form handling is also moving into the pane's own page scripts, so the main view must stop relying on the old typed-text signal. Form drafts must still be kept and restored.

Today the view creates both panes and paints WB1 as soon as WebKit has a frame. The reader's script then finds the comments and decides where to scroll, so the top of the thread shows for a moment first. The pane now offers HoldFirstFrame, which keeps each page hidden until the reader's script has placed it, or until a moment passes. I only want that on WB1, the pane that shows threads. I call it right after constructing both panes and before Build(), so the first page is already covered. WB2 shows the comment form and other pages where a delay would only hurt. The fallback timeout matters: a page the script never answers for must still appear.

The comment-form watcher moves out of C++. It becomes a user script injected into local file pages in the pane's script world, and FormTyped and KeepDrafts go away from the pane. So the wb2_ FormTyped connection to WB2_FormTyped has to be removed. Drafts will probably come back through the page-message path instead. WB2's arrival now goes to a broader WB2_NavigateComplete2 handler rather than ReaderSecondPaneArrived. That handler probably also puts drafts back into the form, since MakeCommentForm no longer calls ShowDrafts. Tests should pin down that a thread's first visible frame is already scrolled to the first unread comment. They should also check that a draft typed into the form survives reopening it.